The label advice checks every label against one fixed list of MASM reserved words, whatever target is chosen. A label such as "rax" is a register only on x64. It should be flagged there, with advice to type another label, and left alone for i386, where it is a valid name.

Today AdviceFor returns early when ChosenTarget().MasmIncludeByDefault is false. It then calls quillbyte::AssemblerNameProblem(label) with the label alone, so the reserved-word check cannot know which assembler the include is meant for. The x64 assembler has reserved words that the i386 one lacks, the 64-bit registers among them. A single list is wrong for one of the two targets: it either rejects "rax" on i386 or lets it through on x64, where the include would then fail to assemble. The target must reach the check. I fetch ChosenTarget() once and keep the reference. I use it for the MasmIncludeByDefault gate and pass target.Masm into AssemblerNameProblem, which needs that extra parameter and per-assembler word lists. Its other callers probably need a look too.

A table of target-specific exceptions here in AdviceFor would be the other way. I reject it because the knowledge belongs with the name rules, not the UI. The rest of the advice text stays as it is, including the "holds " branch. The test should pin "rax" with no advice on target 0. On target 1 it should give "Label is no MASM name: reserved word (see tool tip)" with the todo "Type another label, for example 'rax_data'." The ARM64 case should still give nothing, because there is no MASM include by default there.